The battle screen still draws its text in Japanese only, even when another language is selected. The "残り枚数" counter label, the short card names in the hand, and the combatant names above the HP/MP bars all ignore the player's language setting. That leaves a half-translated window next to menus and messages that do get localized. I want these drawn strings to follow the active translation the same way the rest of the battle text does. If no translation exists, the Japanese text should still appear unchanged.

Today the status and background drawing code passes literal or data-sourced u16 strings straight to common::textOut. drawStatus writes the fixed label u"残り枚数". drawHand writes each card's shortName from shared.actions into textSize16Picture before blitting it. drawBackground writes side.who.name for both player and monster. None of these goes through translation. The rest of the battle work routes text through plat::shownText with the "battle" context, including the help text, the choice and release lines, and the defeat and error message boxes. So these three spots are among the gaps left on screen.

I'll wrap each one in plat::shownText(sv, "battle", ...) and include platform/Translator.h. The fixed label also gets marked with TR_TEXT("battle", ...) so whatever collects translatable strings picks it up. Names and short names are runtime data and can't be marked that way. Passing them through shownText still lets a translation table map them, and the message lines already look up names in the same context. Using the same context keeps a monster's name consistent between the bar label and the messages. Translating inside the draw code is simpler than rewriting shared.actions or Combatant names in place. Those fields likely still serve as lookup keys, so they should stay in their original form.

One edge case is width. A translated short name can be longer than the Japanese one. textSize16Picture is sized from kShortNameWidth rather than a hard-coded 36, so that constant still needs a look to make sure typical translations fit. Untranslated strings must come back unchanged from shownText. A test should pin three things. The default language reproduces the current Japanese label, names and short names. A translated table changes all three on screen. An unknown name falls back to the source text rather than going blank.